When scanning a folder for icons, animated cursors (.ani) are skipped. They show up as files with no icons, and their frames cannot be opened like the icons of a module or icon file. The scan should count each .ani file's frames without decoding pixels, and loading should show each frame as an icon.

Right now the header declares IsAnimatedCursorData, IsAnimatedCursorFile and ReadAnimatedCursor. The 64 MiB cap on file size is a constant in an anonymous namespace inside the implementation. The folder scan in the file-icon code needs a cheap frame count that never throws, and it needs that same cap so it can refuse a stray huge file before reading it whole. So I move the constant into the header as an inline constexpr and declare AnimatedCursorFrameCount there.

The count must agree with what ReadAnimatedCursor accepts. Rather than writing a second parser, I split the chunk walk out into FindChunks and share it. The count also runs BuildSteps and checks that each frame's icon directory reads and is not empty. It catches every std::exception and returns 0. The fuzzer should pin this down: for any input, the call must not raise, and whenever ReadAnimatedCursor succeeds, the count must equal Frames.size().